The automation hooks for sound and the picture log are the only entry points here that still run their work unguarded. If the audio device fails to open, or any of these calls throws, the exception escapes straight through the API boundary into the test harness or host app. I want these hooks to behave like the other automation and utility entry points. A failure should give a plain neutral result: zero, an empty list, or nothing for void calls. It should never let an exception out, and it should not disturb the caller's error state.

Today VTAutomationSoundUseRealClock, SoundRate, SoundChannels, SoundNow, SoundStartRecording, SoundService and SoundRecording all call Device::get() directly. Rate and Channels also call ensureOpen first. VTAutomationPictureLog reads pictures().entries and slices from the requested index. None of this is wrapped, so anything that throws inside Device, for example opening the audio backend or allocating while copying the recording, crosses an extern API function boundary. Elsewhere the project is converging on the helpers in core/boundary.h. The Nav automation hooks and the Fixed-point math already go through vt::apiCall, and the user-data calls are moving from hand-written try/catch to vt::apiStatus. The same hooks are switching their tag from vt::noRecord to vt::noErrorState.

I'll wrap each body in vt::apiCall with noErrorState. These are test-facing hooks, not Toolbox calls with a MemError-style contract, so they probably should not touch the recorded error state, and the Nav hooks already treat them that way. For void functions I use the form without a default. For value-returning ones I pass an explicit default: 0L for rate, short(0) for channels, int64_t(0) for now, and empty vectors for the two list calls. Spelling out the default's type matters because the lambda's return type has to agree with it. That is why rate gets a cast to long, and why the early return in the picture-log lambda must build a std::vector<VTPictureShown> and not a bare braced list, which a lambda cannot deduce from. Hand-rolled try/catch in each function would also work, but it would duplicate what boundary.h centralises and drift from the rest of the API.

Some edge cases need care. VTAutomationPictureLog keeps its from >= size check, so an index past the end still yields empty rather than going through the exception path. The picture-log lambda captures by reference because it needs `from`. SoundRecording still moves samples out of each recorded entry, so its observable behaviour is unchanged when nothing throws. The file needs core/boundary.h included. VTAutomationPictureLogStart should probably get the same treatment, which I still need to check.

Tests should make ensureOpen or service throw and check three things: the hook returns 0 or empty, no exception reaches the caller, and the previously recorded error state is unchanged. They should also check that normal rate, channels and recording results are unaffected.